When a plugin contains several objects in one list with the same EV Name, the name-edit dialog changes only the row being edited. The user must find and retype every other row with that name, which is slow and invites inconsistent translations. The dialog should be able to say how many other rows in the same list share the EV Name, and offer to give them all the new DV Name in one step. Rows marked shipped or no-name are skipped. For cells, the usual spread to the linked path grid rows should still happen.

Today `apply_name_edit` records a new name for one row and reports whether it recorded anything. `spread_cell_name` then carries a cell's new name over to its linked path grid rows, and back the other way. Nothing in this file looks beyond that single row or its linked partner. Same-name rows in the list stay untouched, so the dialog has nothing to offer for them.

I need two additions. The first counts, for a row, the other rows in its list with an equal `ev_name` whose mark is neither `mark::kShipped` nor `mark::kNoName`. The dialog can show that number before the user decides. The second applies the edit to the row and to all of those rows. Both use one shared predicate, so the count the dialog shows and the rows actually changed cannot drift apart. An out-of-range row gives zero or an empty result rather than indexing past the end.

I pick the other rows before editing, using the EV Name as it was loaded, because the edit itself is passed an `ev_name` and may change the row's name. The first edit goes through the normal validation, and if it fails I return its error before touching any other row. The remaining edits use the same list and the same new DV Name, so I treat them as within the limit and dereference their results directly. I copy each other row's `ev_name` before passing it in. Only rows whose outcome is `Recorded` go into the result. After that I call `spread_cell_name` once, from the first changed row, rather than once per row. I expect that one call to reach every Cell and Pgrd row of that EV Name, but that still needs a check. Linked positions already in the result are not added again, which is why I need `<algorithm>` for `std::find`.

Tests should pin down several things. The count excludes the row itself and any shipped or no-name rows. A failing first edit leaves the other rows unchanged. Rows whose edit records nothing are not reported. A cell edit reports its path grid rows exactly once.